The current-potential plot misdraws some curves. When every current is below about 1e-15 A, the y axis falls back to a scale up to 1e6, so the curve shows as a flat line. When Y auto is off, a range whose lower limit is negative is framed badly: the bottom of the frame falls outside the picture. The x labels there are placed by a scale that has nothing to do with the typed range. A very wide range can also fill the plot solid with grid lines. The whole typed or found range should always be visible and readable.

In findDecade the decade exponent n runs from -15 to 6, and the loop stops at the first n with 10^n <= largest < 10^(n+1). If the largest magnitude is below 1e-15, no n matches. decade_ then keeps the last value it was given, 10^6. With Y auto, setVisibleArea uses that decade for top_ and bottom_, and a curve of 1e-18 A lands on an axis spanning millions. I want the search to start low enough for tiny values, so the lowest exponent becomes the smaller of -15 and floor(log10(largest)). Zero or negative largest needs a guard, because log10 of those gives no usable exponent, so they keep -15. A subnormal could give an exponent near -324, where pow(10, n) is no longer a normal double, so I clamp the exponent at -300. Values between 1e-15 and 1e6 keep the same decade as today, so existing behaviour holds there.

With fixed limits, setVisibleArea sets top_ = 1.1 yMax and bottom_ = 0.8 yMin. Those factors only make sense when both limits are positive. With yMin negative, 0.8 yMin sits above yMin, so the lower edge of the frame is clipped. A negative yMax is mishandled the same way. The sign-free fix is to work from the range yMax - yMin. Top becomes yMax + 0.1 range and bottom becomes yMin - 0.25 range, which leaves space below the frame for text.

That space matters because drawXAxisTexts places the x labels at yMin - decade_/8 and the caption at yMin - decade_. With fixed limits, decade_ comes from the larger magnitude of the typed limits, not from the typed range, so the text can land anywhere. I'll have setVisibleArea compute both positions and keep them in new members xLabelTop_ and xCaptionTop_. The auto branch keeps the decade-based offsets it has now. The fixed branch uses yMin - 0.03 range for the labels and yMin - 0.13 range for the caption, both inside the 0.25 range margin. drawXAxisTexts then only reads these members. I prefer this to recomputing the positions there, so the margin and the text placement are decided together.

gridSpacing divides the limit by roundToInt16(spacings). A limit far larger than its nominal 0.1 V or decade spacing gives a huge count, and the lines merge into a solid block. I'll cap the count: above 20 spacings in magnitude, the limit is divided into 10, with the sign of spacings kept, because the left-of-zero and below-zero cases pass negative counts. Below the cap, rounding and the existing stop on a zero count stay as they are. This needs std::min, std::max and <algorithm>.

Other tests already depend on the old fixed-limit geometry and must change. For limits -1e-3..1e-3, the scale corners move from 1.1e-3/-0.8e-3 to 1.2e-3/-1.5e-3. The test where text sits where the axes put it needs its x-label and caption positions redone from the range 5.7e-6. The comment describing the decade rule should now say n <= 6 rather than -15..6.

New tests should pin down three things. A Y-auto case with data from 1.5e-18 to 3.5e-18 should get decade 1e-18, limits 0..4e-18, and visible area 5e-18 down to -1.5e-18. A fixed negative-to-positive range should have its frame fully inside the scale. Ideally, a very wide fixed range should produce about ten grid lines per side, not hundreds.